The RTF writer's test file has a test that shells out to an installed word processor (soffice). It writes a sample document to a temporary folder, converts it headlessly to text, and compares the result with the document's plain text. It skips where soffice is missing. Whether it runs therefore depends on the machine, and when it runs it is slow and leaves a temporary folder behind if the conversion fails. The suite should depend only on the project's own code. The writer's output should still be checked against what readers expect.

The present test, WordProcessorReadsTheSameText, calls std::system to check for soffice and GTEST_SKIP()s when it is absent. Otherwise it writes ModelCases[2] to a folder named after the process id under the temp directory. It then runs soffice with a private user profile in that folder to convert memo.rtf to UTF-8 text. Finally it strips a BOM and expects the text to equal PlainText(document, false) plus a newline. The result depends on whether a word processor is installed and on how that version renders lists and characters. On machines without soffice it just skips. When the conversion fails, ASSERT_EQ returns before remove_all, so the folder stays behind.

I am dropping the test instead of fixing it. Marking it disabled or hiding it behind an environment flag would keep an external dependency in a unit suite. The preceding test, WritesCharactersAndListsAsOtherReadersExpect, already pins the concrete RTF that readers rely on: the \'e9 and \u escapes and the \pntext/\pn groups for bullets and decimal lists. That covers what matters without spawning a process.

With the test gone, the <cstdlib>, <filesystem>, <fstream>, <iterator> and <unistd.h> includes have no users and go too. <algorithm> stays. I should check that nothing else in the file used getpid or the filesystem helpers. Nothing new needs testing. The remaining string assertions on WriteRtf output stay as they are and remain the specification.